The header comment for the matrix hypergeometric series no longer matches what the code does, or what it should do. First, the walk at x I_n grows by a fixed 25% on each retry, so at n = 2 the repeated short walks cost too much relative to the final one. Second, the rounding-error formula in the comment no longer matches the actual error accounting. The retries should be cheap for every n, and the documentation should describe the degree schedule and the rounding bound accurately.

In sum_equal, when a walk falls short, the code raises the degree to min(cap, degree + max(4, degree/4)). The header says the same: the walk is redone 25% higher, starting from a scalar series' estimate. The number of partitions grows like degree^n, so a 25% step repeats a large share of the work when n is small. At n = 2 the earlier short walks add up to nearly twice the cost of the last one. I will make the step degree/2 when n = 2 and keep degree/4 otherwise, with the max(4, ·) floor and the cap unchanged. That keeps the total cost of the shorter walks at about the cost of the last walk. A uniform 50% step would overshoot the needed degree for larger n, and tying the step to n directly is the simplest choice. I will note the reasoning in a comment next to the step.

The header needs two fixes. It should say the walk starts where the scalar series at the trace stops. It should also restate the rounding term as 2 (e_t + k + 3) u sum|terms|, with e_t given in units of u as degree k times the factors per box, plus table levels times strips per entry. The k + 3 accounts for the compensated degree sums and their total, replacing the old N u term. I still need to check that the error code really uses this formula. A test should confirm that n = 2 reaches the same converged result as before, that degree stays capped, and that the reported err stays above the observed error.